In plus mode, every run plays the same run tune whatever the look of its level. Each level look should have its own tune, kept from the start of a run through to the results. Classic mode, or switching plus off, should bring back the single run tune.

Today Audio::FollowMode takes only the GameMode, and it returns early when the mode is unchanged. The music is chosen from the mode alone through MusicFor(mode_). That leaves no way to tell one run's tune from another's. I'll add a run-theme int that the caller gets from Game::MusicTheme(), and store it in runTheme_ next to mode_. The early return then fires only when there is no device or both the mode and the theme match. Without that, switching plus off in the middle of a run would keep the wrong tune, because the mode stays the same. I'm passing a plain int, not the Game itself, so the audio class stays unaware of level looks. SetEnabled also has to use MusicFor(mode_, runTheme_), or turning sound back on would restart the wrong piece.

WebAudio needs the same change, in FollowMode, in the member, and where FeedMusic first builds the stream. WebGame's callers should pass form_.MusicTheme(). The desktop caller probably needs the same update. A test should cover several levels with different looks. It should check that plus plays the look's tune during the run and in the results, that classic or plus off plays the plain run tune, and that back at the list the menu piece plays.